Tests have no way to get at the content of a single part inside a written .xlsx. The zip code can only tell whether every XML part is whole. The library prints numbers with printf, so under a locale with a decimal comma a sheet could hold "1,5", which no spreadsheet reads as a number. I want a test that exports a workbook under such a locale and checks the worksheet XML for a decimal point. For that, the test must be able to read one named part in full, by its path inside the archive. A part that is missing or cannot be unpacked should give nothing back.

Today `Unpack` takes an entry and two strings, `head` and `tail`. Inside, a lambda feeds each inflated piece into them, keeping the first `kKeptHead` bytes in `head` and the last `kKeptTail` bytes in `tail`. That suits `IncompleteZipPart`, which only needs the ends to decide whether a part is whole XML. It is no use for reading a part in full. `IncompleteZipPart` also does its own setup before reading: it opens the file, asks `std::filesystem::file_size` for the size, returns `kBroken` if either the stream or the size failed, and then calls `Directory`.

To read a part in full, I could add a second, near-copy of `Unpack` that appends everything, or give it a flag. Both would duplicate the local-header seek and the zlib loop, or tangle two jobs together. The piece that actually differs is what happens to each chunk. So I make `Unpack` a template over a `keep` callable and leave it only the reading and inflating. The head/tail lambda moves unchanged into the loop of `IncompleteZipPart`, so that function behaves as before. I also lift the open-and-size step into a small `DirectoryOf` that returns `std::nullopt` on failure. `IncompleteZipPart` still maps that failure, and an empty directory, to `kBroken`.

The new reader takes a path and an entry name. It builds the directory, finds the first entry whose name matches exactly, and unpacks it with a callable that appends every piece to one string. Several cases come back as `std::nullopt`: a file that cannot be opened or sized, a directory that does not parse, a name that is not there, or an entry that cannot be read or inflated to its end. I have to be careful with the iterator when there is no directory. I only call `find_if` when `entries` has a value, and the condition checks `!entries` first, so the placeholder iterator is never compared or dereferenced. The whole part goes into memory. That is fine for a test helper reading one worksheet.

The function needs a declaration in the header next to `IncompleteZipPart`, probably, so tests can reach it. The code that writes numbers into the sheet is a separate matter and still needs a look to see how it formats values under a comma locale.

The test should switch `LC_NUMERIC` to a locale whose decimal point is a comma. If the system has none, it should build one with `localedef`, and skip if that fails. It then exports a small table whose cells include "1.5"-style values, and restores the C locale before making any assertions. Reading "xl/worksheets/sheet1.xml" must succeed. The sheet must contain `<v>1.5</v>` and must not contain `<v>1,5</v>`. The existing checks on `IncompleteZipPart` should keep passing untouched, which shows the callback refactor changed nothing there.